The device code keeps its own private routine for reading an H86 image file into memory as text. The H86 validation code already reads the same file in the same way, copied separately. These copies should become one shared read, so the image is always opened and read identically and a fix to one place covers both.

In the CRVDevice source, an anonymous-namespace helper, ReadImageText, opens the image with fopen in text mode. It reads it in 4096-byte chunks into a std::string that it clears first, and returns false when the file cannot be opened. DriverDownloadPass and UpdateToolDownloadPass both call it and map a false result to kPassBadFile, each with its own error text. ValidateH86File, in the H86 module, repeats the same fopen and fread loop inline. I am moving that loop into a public ReadH86Text next to ValidateH86File and declaring it in the header, which now needs to include <string>. I am not making the device code call ValidateH86File, because the passes need the raw text, not only a pass/fail result. They also format their own messages, using FromLastSeparator in one pass and the full path in the other.

Text mode must stay, since the header comment states the image is read that way everywhere. The open-failure message in ValidateH86File stays the same. The local helper is deleted and its two callers switch over. A test should check that an unreadable path still gives kPassBadFile and "Error opening … !". It should also check that a valid image reads back byte for byte as before.